When several offices share one server database, every office numbers its new records from the same CONTADORES counter. Each office's codes carry its own office prefix, so the offices should number independently. Sharing the counter makes one office's numbers jump whenever another office saves. An office that joins a database made by another office should keep its own sequence and pick up after its own highest number. The office that created the database, and any database on plain SQLite, should go on using the counters it already has.

Today CodeAllocator reads and writes a single Config row per counter: Grupo 'CONTADORES', Variable equal to contador_. That row is the same for everyone on the server. contador() reads it, reservar() inserts it with '0' if it is missing and then locks it with forUpdate, and avanzar() raises it. So two offices sharing a server draw from one sequence. The allocator already knows its office (oficina_) and its table (tabla_), so it has what it needs to separate them.

I want one function, variable(), that picks which Config Variable to use. Off the server, or with no office set, it is contador_, as now. On the server I compare oficina_ with the office recorded in orbalia_agencia. The creating office keeps the plain name, so the counters its file brought over still apply. Any other office gets contador_ + '.' + oficina_. A database made by another tool may not have orbalia_agencia, so I check to_regclass first and treat a missing table or empty office as a single-office setup. I could key on the office list on the server instead, but the agencia row is what says who owns the existing counters, so I compare against that.

A new per-office counter has no history. Starting it at 0 would collide with codes the office already has, for example records it brought with it. So inicial() returns coalesce(max(QuickID), 0) from tabla_ for that Agencia. contador() uses that value when the per-office variable is null or empty. reservar() seeds the row with inicial() rather than '0' when it creates a per-office row, and keeps '0' for the shared name as before. The row lock in reservar() must lock the same variable, or seats of one office would not queue behind each other. avanzar() must write to variable(db) as well.

The edge cases are an office code that matches the agencia office exactly, a null agencia office, and the first reservation for a new office when the table already holds its rows. Each call to variable() on a server with an office set queries the server. That is a small cost per allocation, and I accept it instead of caching, because the agencia row can change once the connection is open.

Tests should pin down several things. On a server, the creating office still advances the plain counter. A second office gets its own row that starts past its own highest QuickID, not past the other office's. Two seats of the same office still serialise on the row lock. On SQLite nothing changes. Elsewhere the installation probably registers offices in orbalia_oficinas; that is worth a check, but numbering does not depend on it.